Cancelling an MP4 index rewrite leaves its outcome unclear. The rewrite can still replace the file after cancel returns, and a finished report arrives later anyway. Cancel should return at once, report nothing afterwards, and leave the file either untouched or fully rewritten.

Today `fixMpeg4Meta` takes a `volatile bool*`. `cancel()` sets the worker's `m_cancel`, and the worker reads it only between steps. That flag is not real synchronisation between two threads. Worse, once the temp file is written, `run()` calls `replaceFile` without looking at the flag again. A cancel that arrives late still lets the file be swapped. `workerFinished` then emits `finished(false)` to a caller that has already moved on.

I'll change the flag to `std::atomic<bool>`, passed to `fixMpeg4Meta` as a const pointer, and put a `QMutex` around the replacement. Inside that lock the worker checks the flag again. `cancel()` takes the same lock before it sets the flag. So a cancel lands either before the swap, which then does not happen, or after it is complete. I don't want `cancel()` to wait for the whole worker thread. That could freeze the window, which is the same reason the FFmpeg runner now only kills its process. Cancel can block only for the duration of a swap that has already started.

A new `m_cancelled` flag in the fixer stops `finished` from being emitted after a cancel. The header comment has to say all of this. The temp file is still removed either way.

Tests should pin down three things. A cancel before the swap leaves the original file byte-identical. No `finished` signal follows a cancel. A cancel during the swap still yields a complete file.